Creating a crop mark element means passing a long run of positional numbers: position, length, line width, then four bare integers for direction, trim edge, group and locked, then the separation names. At call sites these integers cannot be read. A call like "1, 3, 0, 0" says nothing about what it means, and two arguments can be swapped without any warning. Callers should be able to name only the fields they care about, leave the rest at sensible defaults, and give direction and trim edge by name instead of by numeric code. Reading and cloning crop marks must keep working as they do today.

Today `CCropMarkElement`'s constructor takes x, y, length, lineWidth, vertical, trimEdge, group, locked and names in that order. The same list is repeated in `Clone` and in `Read`, and it is spelled out again at every other caller. The sheet crop mark passes `1` or `0` for vertical and codes such as `3 : 1` or `0 : 2` for the trim edge. A reader has to already know that 3 means left and 0 means top. The tests mostly pass zeros for everything after the line width. The problem is the signature itself: most of its parameters are interchangeable ints.

I'll gather these fields into one plain aggregate: position, length, line width, a direction enum, a trim-edge enum, group, a bool locked, and names. Callers then use designated initializers. I prefer this to adding more overloads or a builder. Overloads would not fix the swapped-int problem. An aggregate lets four test call sites collapse to `.x`, `.y`, `.length`, `.lineWidth`, relying on defaults of horizontal, top edge, group 0, unlocked and no names. Those defaults have to match the old zeros exactly, so I'll check the struct's member initializers. Designated initializers also require the fields to be declared in that order, which the callers depend on. A `Values()` accessor gives `Clone` a one-liner and keeps the field list in one place.

The element still stores `vertical`, `trimEdge` and `locked` as ints, so the constructor converts between the two forms. `Read` casts the file's integers straight into the enums without checking them. Out-of-range codes pass through unchanged, as they do now. Locked becomes a bool, though, so a stored nonzero value other than 1 comes back as 1. I think that is acceptable. The read order of length, width, direction and edge before the common fields stays the same.

The header, the new enums, and every construction site in the tests and the sheet crop mark all need updating. In the sheet mark's horizontal branch I can leave direction at its default. Tests should pin down three things. A write-then-read round trip must preserve every field, including group, locked and names. A clone must match its source. The sheet mark must map left to `kLeft`, right to `kRight`, top to `kTop` and bottom to `kBottom`, just as the old numeric codes did.